The sheet tests drive the grid by building mouse and key events and sending them straight to inner widgets: the table's viewport, the header's viewport, or the editor. That skips everything the window system does first, such as routing to the widget under the pointer, press/release pairing, focus routing for keys, and enter/move tracking. So the tests can pass while real use fails. I want presses, clicks on cells and headers, clicks below the last row, key presses, pointer moves and double clicks in these tests to arrive through the sheet's window, the way a user's input does.

Today `press` in this helper header works out the object's rectangle from `objectRect` and picks the header viewport for row 0 or the table viewport otherwise. It maps the centre into that widget and sends a synthetic `QMouseEvent` with `QApplication::sendEvent`. It adds a release only for a left click on a header, so a cell press never gets its release. `pressBelowRows` aims at a hard-coded point near the bottom of the viewport. `key` sends a `QKeyEvent` to the editor if one is open and to the table otherwise, which guesses at where focus is instead of letting the application find it. Probably some grid behaviour depends on the release, or on focus as Qt tracks it, and these shortcuts hide it.

The project already has window-level helpers (`real::press`, `real::release`, `real::key`, `real::click`, `real::doubleClick`, `real::cell`, `real::belowRows`) that go through `QTest` on the window handle. I rewrite these three wrappers on top of them and delete the local `mouse` helper. `press` becomes a full click at `real::cell`, `pressBelowRows` a click at `real::belowRows`, and `key` a key sent to the sheet itself. I keep the wrapper names so the callers stay the same, and update the comments to say "clicks" and "through the window". `real::press` needs a modifiers parameter, and a new `real::move` is needed for pointer moves with keys held. One file still calls `gridinput::mouse` directly for a move and a double click, so it moves over to `real::move` and `real::doubleClick` too.

One edge case: moving to where the pointer already is produces no move, so the pointer test must first move away (below the rows), clear the recorded hooks, and then move onto the cell with Shift held. Only then can it expect exactly "ue_mouseon 1", and after that "doubleclicked 2 xm" for the double click. The existing tests for header and cell clicks and keys should keep passing, now with real delivery. It still needs a look whether any of them relied on the missing release or on forcing keys into the editor.